The flow-control tests run against the real wall clock. They sleep for real and wait up to a few seconds for budgets to refill, which makes the suite slow. On a loaded machine they can also be flaky: one check already has to accept either 5 or 6 relayed packets because the rate may add one while the test runs. I want these tests to control time themselves, so that nothing waits and the results are exact. I also want them to check how long a paused sender stays held back, not only that it eventually resumes.

Today the Flow fixture uses a small Sleep helper built on std::this_thread::sleep_for. Wherever it needs a budget to drain or refill, it calls testing::PumpUntil with timeouts of 2000 or 3000 ms. The server's FlowController reads a Clock that follows real time, so every rate and stall check in these tests depends on how fast the machine runs. That is why the packet-budget test allows the sender to have received anywhere from 5 to 6 messages after the burst. Both the packet-rate and byte-rate tests can only say "eventually"; they cannot say "after about this long".

FlowController already takes its Clock in its constructor, so the simplest seam is a way to replace that clock after construction. I'll add a small setter on the controller, meant to be called before the first connection. In the fixture's constructor I point it at a lambda that returns a member nowMs. No client exists yet at that point, so no bucket or stall timer has been stamped with the old clock. I'll start nowMs at a large value rather than zero, so that any code treating a zero timestamp as "never" isn't accidentally triggered. An alternative is to thread a clock through the server's constructor, but that touches every construction site for the sake of tests. The controller already owns the clock, so replacing it there is enough.

With time under the test's control, real pumping no longer makes sense. I'll add Advance(ms), which moves nowMs, and TickUntil(done, ticks). TickUntil repeatedly advances by TDadideVUDServer::kFlowTickMs, calls server.FlowTick() and server.RunSafePoint(), and stops as soon as done holds. It is capped at 100 ticks by default, so a broken condition fails quickly instead of hanging. Every PumpUntil becomes TickUntil, and every Sleep becomes Advance with the same number of milliseconds. The <thread> include goes and <functional> comes in for the std::function parameter.

Now the assertions can be tightened. The packet-budget test can expect exactly 5 messages after the first safe point. The remaining seven, at 20 per second, should take about 350 ms of clock. The byte-budget test takes 1500 bytes against a 1000-byte burst, which is half a second of debt. So I'll assert 500 to 600 ms before the sender is read again. In each case I record nowMs before ticking and check the elapsed time against those windows. The windows are deliberately wider than one tick, because the refill is only observed on tick boundaries.

The tests for stall time, slow readers and stuck packets keep their structure. They just advance the fake clock instead of sleeping, so each FlowTick sees exactly the elapsed time the test intends. For example, the 16 KiB-within-the-stall-time case separates the trickling and sending clients precisely, with no scheduling jitter. The two DefaultMaxClients expectations at the end of the connection-limits test check a pure function, not server behaviour. I'll take them out of this fixture. Whether they are covered elsewhere still needs a look, so the coverage isn't lost.

What I need to confirm is that everything time-dependent in the flow path actually reads the controller's clock. If anything in the server still reads the system time directly, the elapsed-time bounds will drift or the stall tests will misfire. Also, any check that relied on PumpUntil driving the event loop itself now depends on FlowTick and RunSafePoint alone being enough to resume paused sockets and flush queued relays.